A race night set to have a qualifying still runs as an ordinary rotation night. It should drive the qualifying Läufe, then set the mains from that result, one after the other. Once the mains are set, adding or removing drivers should be refused with a reason, so the seeded mains stay consistent.

Today the plan comes from rennplan for the night's format, and finaleAnsetzen appends a final once every entry is driven or passed over. Nothing plans mains, and fahrerHinzufuegen and fahrerEntfernen always re-plan through neuPlanenMit. I give beginnen a qualifying plan of single Läufe and add hauptlaufAnsetzen next to finaleAnsetzen. Once the plan is exhausted it appends the first main after the qualifying, and each later main only when the one before is over. That keeps every main depending on results already in.

I also add hauptlaeufeEingeteilt. It reports whether any Paarung has hauptlauf > 0 and, when one does, fills fehler with the German reason. The roster edits check it first. I don't try to re-seed the mains after a change, because the mains follow from the roster the qualifying set.

Tests should pin down several things. The mains come one at a time. Adding or removing a driver is rejected once the first main exists but still works during the qualifying. A driver added mid-qualifying still gets a Lauf.